The help text for the `web` command has one line that runs far longer than the others. It is the line that ends "con --rtp, los materiales que usa y sólo tiene el RTP de". Because of it the description wraps badly in a terminal. The text should keep its exact wording, with lines rewrapped to a width that matches the rest.

The description string in kWebHelp is built from adjacent literals, each but the last ending in an explicit "\n". The clause about the MIDI music being converted to Ogg Vorbis shares one line with the start of the next clause, with no break between them. So one printed line carries the end of the parenthetical, "con --rtp," and the start of the next clause. When the help is shown, that line stands out and probably wraps in a normal-width terminal. The fix is to move the breaks so the text flows over more lines of similar length. I will break after "con --rtp,", then after "CARPETA; los", and leave "materiales que faltan se nombran" as the final line.

The words and punctuation stay exactly the same. Every literal still ends with "\n" except the last. This is purely a layout change, so nothing else needs to change. Other files are being reformatted at the same time, but that is unrelated. If a test compares the help output verbatim, it needs the new line breaks. Otherwise, a useful check is that no help line goes past the width the other commands use.